The check for whether a text is plain ASCII, tested a word at a time, is written out separately in several places with slightly different loops. One shared version should serve them all, so that they cannot drift apart and each caller stays short.

This file has its own isAscii. It ORs each eight-byte chunk, read through memcpy, into an accumulator, then ORs in the tail bytes one by one, and tests the result against kHigh, which already equals bytewords::kHighs. Another file keeps a static copy that returns at the first word with a high bit set. The CP-1252 writer rolls its own loop with an overlapping last load. The bytewords header already has load, high and kHighs, so a single isAscii belongs there, built on those. I keep the accumulate-then-test form rather than the early exit. It has no branch in the loop and matches what this file already does.

Here I drop the local function and pull in the shared one with a using-declaration next to kOnes. Calls to isAscii then resolve unchanged and nothing else in the file moves. kHigh is probably still used by the code below, so it stays. The header needs string_view included. A test should cover empty text, lengths under eight, exactly eight, and a high byte placed only in the tail or only in a full word.